HUD text in any script beyond the fixed base set (Latin-1, Cyrillic and general punctuation up to the em dash) currently draws as question marks. Chinese labels and Latin letters such as Ł, ź or œ become rows of "?". Text should draw with its real glyphs whenever an installed font has them. Control characters, malformed sequences and characters no font has should still show as the missing-glyph sign.

Right now LayoutText turns every character that FontCovers rejects into kMissingGlyph before it measures the line. So the layout never hands the renderer anything outside the base set, even when the system font could draw it. That check mixes two questions: what the atlas holds today, and what a text may draw at all. The renderer side will now grow each font's atlas on demand. It ensures every HUD text's characters before layout and re-uploads the atlas texture when its revision changes. Once that is in place, layout should only reject what can never be a glyph. I'm adding Drawable for that. It rejects C0 and C1 controls, surrogates, noncharacters (FDD0–FDEF and any code point ending in FFFE/FFFF), U+FFFD, which marks malformed input, and anything above 0x10FFFF. Layout will use Drawable in place of FontCovers.

FontCovers stays, but its comment has to say it only names the starting set. In the header, the comment on LayoutText changes to match.

The layout test should pin down the new behaviour. U+4E2D has to pass through as itself. A control byte, a stray 0xFF and U+FFFF all have to become kMissingGlyph.